When zoomed in on a raster, the pixel drawn under the cursor is not always the pixel a click there picks. Near pixel boundaries, the display and the picking disagree by one pixel. Each screen pixel should show exactly the raster pixel that a click on it selects, at any zoom or pan.

Today RenderImage hands display_.Render a source rectangle from view_.SourceRect() and lets the renderer scale it onto the surface. Clicks go through ScreenToWorld and then WorldToRaster, which rounds with Rnd and clamps through Limited. Those are two separate computations, so at high zoom the rounded boundaries of one can land a pixel away from the other's. Pixel centres sit at integer map coordinates, so each raster pixel covers the unit square around its centre. The fix is to give the renderer an explicit source grid: for every surface column and row, including the far edge, the raster index computed by the same arithmetic a click uses. I add RasterColumnAt and RasterRowAt to ViewTransform. They repeat the ScreenToWorld and WorldToRaster expressions so the results agree to the last bit.

I don't reuse Limited, because its ±30000 clamp would pile far-off columns onto one index. Instead PixelIndex returns int64, clamps to ±1e15 and maps NaN to 0, so extreme zoom or pan stays defined. RenderImage builds raster::SourceGrid with width+1 and height+1 entries. The renderer and the SourceGrid type also need to change, which still needs a look. A test should check, across several scales and offsets, that each surface pixel's rendered source index equals the index a click on it picks, including near half-integer boundaries and far outside the raster.